With JACK as the host API, the device list includes JACK's clients, which appear and disappear without the sound hardware changing. Today, starting with a different set of clients can force the audio devices dialog for no reason. Worse, a stored device index can still fall within range while now pointing at a different device, and it is silently used. Starting with other JACK clients running should not force the dialog. A stored device that now names something else should open the dialog with the "changed" note. A preferences file from an earlier version should open the dialog once, then no more.

At start-up, `prepareAudioSubSystem` accepts the stored choice when two things hold. The current fingerprint must equal the stored "audio configuration md5". And a small `known` check must pass on both stored values: each is either `kDefaultDeviceValue` or has `deviceIndexOf(value)` below the device count. Anything else resets the choice to the defaults, shows the dialog and writes the new fingerprint. The range check is the weak part. An index that is still in range passes, even if the device at that index has changed. Under JACK that happens all the time, because client names are listed as devices and shift the indices.

The fingerprint is being narrowed so that it no longer counts JACK's clients, only the JACK server's own "system" entry. That stops the needless dialog, but it also lets the list change under a stored index while the fingerprint stays the same. So I store each chosen device's name under "audio device in name" and "audio device out name". A stored value is accepted only if it is the default, or if the device now listed at its index has exactly the stored name. I considered looking the name up and remapping the index. But the existing policy on any mismatch is to ask the user with `kLiveAudioChangedNote`, and a check keeps that policy and the logging simple. A warning records the stored name and the present one.

Edge cases follow from that rule. A default value of -1 always passes, whatever name is stored. An empty stored name never matches, so a file from an earlier version, which has no names, opens the dialog once. After the user picks devices, the names are written, and the next start passes even with different JACK clients. An index equal to the count, or beyond it, compares against an empty present name and fails. ASIO values carry a channel selector, so the name has to be compared for the index that `deviceIndexOf` extracts and not for the raw value.

Other parts have to change with this. The dialog path must write both names whenever it stores values, so `DevicesDialogStopsAndRestartsWithTheNewChoice` should find "system" for both afterwards. The constructor takes a `JackSystem`, probably for reconnecting JACK ports after a stream starts, so every `LiveAudio` construction in the tests passes `jack`. The fixture's `storeKnownConfiguration` writes the matching names. `currentFingerprint` should reuse `audioConfigurationText` rather than rebuild the text by hand. The real-PortAudio test must store "tmn_null" names too, or it would now open a dialog.

The on-disk size expectations change. After the dialog's start, the file holds two string records of 3728 bytes besides the four integers. After the exit save it holds three: the fingerprint plus both names. The sorted record sizes then show three 3728s.

The tests should pin down the following. The table of start-up cases gains a stored input naming another device, a stored output naming another device, and a stored index with no name; each forces the dialog with the changed note. Known devices with correct names, and plain defaults, show no dialog. There should also be a scenario for an earlier version's file. Its fingerprint covers every JACK client, tech is JACK, and it stores indices 2 without names. It must show the dialog once with the changed note. After saving, the next start with a JACK client renamed from "metro" to "recorder" must show no dialog and keep `deviceIn` at 2.